Every quality of service runs at the same thread priority. Work sent to a global queue goes into one shared pool, and its threads start at default priority whatever the queue's service asks for. Background work competes equally with ordinary threads, and user-interactive work, the audio-minded kind, gets no advantage over them. The platform behaves differently, and code written for it expects the service to matter. Background and utility work should run below ordinary threads, and user-initiated and user-interactive work above them. Where the system refuses raised priorities, those services should quietly keep the default.

Today the concurrent path in `DispatchQueue::async` submits everything to `ThreadPool::shared()`, a single elastic pool. The queue's `DispatchQoS` never reaches the thread that runs the item, and those threads are spawned with no priority set. Serial queues drain through the same global queues, so they inherit the same flat priority. The timer service's thread is started the same way.

Setting priority per item, on whatever pool thread picks it up, would mean a scheduling syscall around every task. Worse, it would need permission to lower and then raise priority again on the same thread. I prefer one pool per service: a fixed array of five pools indexed by the enum, with each pool's threads applying their service once when they are spawned. A small shared helper maps a service to a nice value or a real-time policy so the pools and the timer thread agree. The timer thread handles deadlines of every service, so it should run at the most urgent one, user-interactive. The raised services have to tolerate refusal, since without the right limits `pthread_setschedparam` to `SCHED_FIFO` and negative nice values fail. In that case the thread keeps the default rather than erroring. Raising nice is always permitted, so background and utility can always be checked.

Linux applies nice per thread, so the test has to read it with `getpriority` on the thread ID from `SYS_gettid`, not on the process. The real-time level I pick for user-interactive should stay below the priority device IO threads use, so audio IO still wins over the dispatch work.

The test should pin down nice 10 for background, 5 for utility, and 0 with `SCHED_OTHER` for the default global queue. Before the raised cases, a probe thread tries `SCHED_FIFO` at priority 1 and nice -5. If that fails, the test skips the raised checks. If it succeeds, user-initiated should show nice -5. A serial queue created with user-interactive should report `SCHED_FIFO` at real-time priority 10, which also confirms that serial queues drain on the global queue of their service.